The plant dialog has two gaps. Pressing Escape or clicking the window's close box does not report Cancel, even though callers are told the result is only 1 (OK) or 2 (Cancel), so the plant may be treated as changed. Also, while the mouse is over the circulation-time grid, the main window's status bar shows no drawing hint, although the time label next to the grid updates.

Right now, done(int r) passes on whatever code it is given. QDialog's reject path, which handles Escape and the close box, gives 0. The header promises only 1 or 2, and the cancel branch presumably restores the plant only when r equals 2, so a 0 slips past. The fix is to turn every result that is not 1 into 2 at the top of done, after the schliesst_ guard. That covers every reject route in one place, and I don't have to override reject() or handle key events myself. A test should click a plant type radio button, press Escape in an edit, and then check that Zeige returns 2 and PlantZeilen is unchanged. A second test should confirm that OK with no edits leaves a year simulation bit for bit identical.

For the status line, TZiGrid::Zeit is connected straight to QLabel::setText. I'll swap that for a lambda that still sets the label and also calls the hook. The hook shows the FormOrtStatusBarMaus1 text when the time string is non-empty and clears the status line when the string is empty, which is probably what the grid sends when the mouse leaves. The dialog is a static singleton, so ShowAnlageDialog takes an optional std::function and stores it only when it is given. After Zeige returns, it clears the status line so no hint is left behind. The header needs the new parameter, defaulted to {}, along with the <functional> and <string> includes. The main window's callers still need checking so they actually pass their status bar.